Several unit tests pin behaviour that is being retired or folded elsewhere: config file path resolution through `configFilePath`, the `--version` answer matching the window title, the per-code cancel limit, the orders-per-second cap, and the `priceTrend` helper. The suite should stop depending on them so it still builds and only guards behaviour the desk keeps.

In this file, `configFilesResolveIntoTheChosenFolder` checks two layouts. A build layout has `configDir` under a `bin` folder and resolves `API_CONFIG_PATH` inside `bin`. An installed layout resolves `BOT_CONFIG_PATH` straight into the chosen config folder. `versionMatchesTheWindowTitle` compares `commandLineAnswer` for `--version` with `windowTitleFor`. Sibling test files cover the cancel refusal driven by `checks/cancelsPerCodePerDay` and `checks/enabled`, the "委托过于频繁" warning after `checks/ordersPerSecond`, and the data-driven `priceTrend` cases. If those helpers and settings go away, these tests no longer compile or no longer describe anything, so they have to go with them.

I am removing the tests outright rather than rewriting them against substitutes. The code suggests no replacement API to target, and keeping stale expectations would only fail. `firstStartCopiesOnlyWhatIsMissing`, `dumpPathJoin`, and the on-screen quote colouring test stay as they are. The colouring test still covers red above and green below the previous close visually. I still need to check that nothing else refers to the removed helpers.